Global text numbers such as 149, 183, 184 and 150 are kept as local constants in several files. The files give them different names, and some repeat the same numbers. I want one shared set of named global text identifiers used everywhere, so the names agree and a renumbering has one place to change.

In the settings defaults, ApplyDefaults sets the medium of a new input from a file-local constant, kDefaultMediumText, which is 150 (the "Wasser" text). The same habit shows up elsewhere. Project messages define kFileErrorCaption as 149, the settings dialog calls the same 149 kWarningCaption, and startup passes a bare 149. The checks each define their own 183 and 184. When one number has several names, it is easy to miss a copy or to misread what it means. I am putting these in a shared text/GlobalTexts.h under text::global and giving each number one name, for example kDefaultMedium, kFileCaption, kErrorCaption and kInvalidInput. The "MyWindow" block strings become text::kMainWindowBlock.

Here I drop the anonymous namespace, include the header and call texts.GlobalText(text::global::kDefaultMedium). The behaviour should stay the same as long as the new constant is still 150, and that is what a test should pin down: after ApplyDefaults, form.medium equals GlobalText(150).